Cost amounts are stored as text such as "1250,50" and are only ever read as doubles. Added up over a large archive, as a full workbook of costs needs, the totals drift: ten thousand entries of "0,10" do not come to exactly 1000,00, and "1,005" rounds down instead of up. Amounts need to be readable exactly in whole cents, with the same syntax the current reader accepts and half a cent rounded away from zero. Text that cannot be read, or that does not fit in cents, should be reported as unreadable. A total in cents must be writable back as amount text such as "-0,05".

Today the amount code reads text through read() into a double and offers roundToCents and generalFormat on doubles. The existing total test sums read() values as doubles and formats the result. For a few amounts that is fine. For a whole archive exported to a workbook, binary fractions pile up: the double sum of 10,000 tenths does not land on 1000, and a double for 1,005 sits just below the half, so rounding to cents goes the wrong way.

I want a second reader that never touches floating point. It parses the same syntax: surrounding space trimmed through StoredText::trimmed, an optional sign, integer digits, an optional comma with fraction digits, and an optional E or e exponent with its own sign. It collects every mantissa digit into one string, using the digit-taking helper this file probably already has for read(), and remembers how many were fraction digits. The value is then those digits times ten to the power (exponent + 2 − fraction digits) cents. I keep the digits down to the cent and let the first dropped digit decide: five or more adds one cent to the magnitude, and applying the sign afterwards makes that half away from zero. If the shift is positive, I multiply by ten that many times, stopping early once the value is zero so that "0e999999" does not fail. Rounding the double from read() would be simpler, but it reproduces exactly the 1,005 error I am trying to remove.

Edge cases need care. A lone "," reads as zero, matching the rule that text with neither digits nor a separator is refused. An exponent with no digits, as in "5e", is refused, as is anything left over after parsing, such as a second comma or a full stop. Exponent strings longer than six significant digits are clamped to 999999 before std::stoll, which is far beyond any amount either way. A very negative exponent leaves a negative count of kept digits, so nothing is accumulated, the rounding check is skipped, and "4e-9" reads as zero. For overflow I refuse once the running value exceeds a tenth of the qint64 maximum before another multiply, so "1e30" and "1e999999999" come back empty. This needs <limits> and <algorithm> for std::min.

Writing cents back is the other half. I take the magnitude as quint64 with an unsigned negation, so even the most negative value has no signed overflow. Then I print whole units, a comma, and the remainder padded to two digits, with a minus sign in front when the value is negative. The header declares both functions with comments. A running-sum type built on them, which counts entries and unreadable texts, is needed too.

The tests should pin "0,10" to 10, "1,005" to 101, "2,675" to 268, "-3,205" to -321, "1,5e2" to 15000, "125E-2" to 125 and ",5" to 50. They should check that empty text, letters, "1,2,3", "12.5", "5e", "1e30" and a huge exponent are refused. They also need a sum of 10,000 tenths printing "1000,00" and a negative total printing "-0,05".